When a team member opens the shared data source through a link to it, as the README's team set-up does with db/sampledb, the check that raises the id counter above the ids of the document files already in the project directory misses every file in that directory. If the database files have been put back from an older backup, the next new diagram can take the name of a document file made since and overwrite it. Opening through a link should protect existing document files exactly as opening the directory itself does, and the counter should be raised in both cases.

HighestIdInUse calls HighestFileIdIn twice, once with prjDir_.path and once with that path plus "/" and kUnrecordedFolder. HighestFileIdIn opens each path with O_NOFOLLOW. That flag applies only to the last component of a path, so when prjDir_.path is itself a symlink, the open of the project directory fails and the function returns -1 as though there were no record files. The ids of the document files there are then never counted. The unrecorded-folder path ends in the real folder, so it still opens through the link. The refusal to follow a link is only wanted for the unrecorded folder, but it is applied to the project directory as well.

Dropping O_NOFOLLOW for the project directory alone would still resolve the two paths separately. I would rather open prjDir_.path once, following links, and pass the descriptor to HighestFileIdIn. The function then reads the project directory with openat(prjFd, ".") and opens kUnrecordedFolder relative to it with O_NOFOLLOW, so that one still may not be a link. Both scans then use the same directory. The parameter `numbered` becomes `aside`, because it now picks which directory to read as well as allowing the ".N" suffix in names. The comment should explain this and why the project directory may be a link. If the project directory cannot be opened, neither scan runs. That matches what already happens when an open fails inside HighestFileIdIn: nothing is counted.

The test should create a symlink to dbDir and run the same scenario once directly and once through the link. It opens the project, saves datasrc.ix/.db/.bt/.ctr as the backup, adds a diagram, closes, restores the backup and reopens. It then checks that the next diagram's id is greater than the earlier one, that every document file keeps its bytes, and that the console reports "Counter file " + at + "/datasrc.ctr held ".